Writing the result and battle log files holds up a tournament run: each full block of lines waits while the system writes it, and while it is converted to UTF-8 for files that want UTF-8. Opening a file also waits while the previous run's large file is emptied. The run should build the next lines while the system takes earlier ones. The files must end exactly as they do now, even when a write fails.

Today TLineWriter::Flush hands its buffer to WriteOutEncoded. That converts to UTF-8 into converted_ when SetEncoding asked for it, then calls TOutputFile::WriteOut, which writes the whole block before returning. TOutputFile::Open abandons, then creates or truncates the file with CreateOutputFile. Each of these steps waits on the system in the run's own thread.

I will give WriteOut a linesFollow flag. It is true when EndLine finds the buffer full and false on an explicit Flush, so the destination may return before it has taken the bytes. The writer keeps two buffers, the block just handed on in handed_ and the one being built, and swaps them, so nothing is copied. The block stays untouched until the next WriteOut returns. Conversion moves out of the writer into the output file, and encoding_ with it. It needs two rooms used in turn, because the block being written may still occupy one. I plan one shared write-behind worker for both files rather than one per file. Blocks then go out in the order the run hands them on, and a refused block stops every later one, so both files end as if written in turn. The last block of a Flush is written by the run itself.

Open will open the file synchronously and empty it behind. Close ends the worker, and Abandon ends it quietly and probably waits for the block in flight. The catch is that a refusal, including a failure to empty, now surfaces from a later call, and the header comments must say so. Tests should cover that, and check that the file still ends on its last whole line.